The profile dump tool loads a profiler database and prints its tables, but it stops at the loaders. The main run now goes on to build flat anchors and tokens from the loaded profile, and the dump cannot show that output. So there is no quick way to inspect anchors and tokens before any later analysis uses them. The dump should build anchors and tokens just as a plain run does, with the program's default rules and switches. It should also let the user choose between device order and host-launch order for structural ordering.

Today the tool resolves the source kind, calls load_profile_of_kind, and then goes straight to printing. That printing is the classification, the structural symbols, the reconciliation decisions, or a named table. Nothing builds anchors. Meanwhile run_one_input now calls build_flat_anchors on a copy of its assembled rule set, right after loading. The dump is meant to be the checkpoint for what the program produces before analysis, so it has fallen one stage behind. It should call build_flat_anchors on the loaded profile before printing, so the anchor and token output can be checked. I expect that output to be reachable through --table, but I still need to confirm which tables build_flat_anchors fills.

The harder part is which rule set to build under. run_one_input uses assemble_input_rule_set(options), which depends on the full run's option parsing. I don't want to drag that into a small diagnostic tool. Instead I'll write a local helper that spells out the set a run gets with no rule options. It turns on fold_communication_tasks, exclude_replay_covered_events and classify_tasks, and turns off exclude_replay_covered_tasks. It loads the signal ruleset, structural symbol manifest and reconciliation manifest through the existing load_default_* functions, using argv[0], the same way the printing branches already do. This matches the run_rule_set helper in the test support, which sets the same three switches and loads the shipped default files. The risk is that the two copies drift apart over time, and I'll note that in the helper's comment.

One switch the default set can't decide on its own is pair_host_launches. It controls whether structural order follows the device or the host launches, and someone checking anchors will want to see both. So I'll add a structural-order option that takes device or host-launch, with device as the default. Any other value returns usage(), which exits with 2. The usage text and the header comment both need to mention the new option. The header comment should also say that the tool now builds anchors, not just loads.

Edge cases. The rule set has to be assembled inside the existing try block, because loading a default manifest can throw if the file is missing. That error then goes through the same handling as a loader failure. build_flat_anchors probably takes its rules by mutable reference, since run_one_input passes it a non-const copy, so I'll keep the local rule set non-const. The symbols branch still loads its own manifest rather than reusing the one in the rule set. That is harmless for now, but it is a duplicate load.

A test should dump a small built profile and check that the anchor and token rows appear after a default build. It should also check that host-launch order changes the result wherever host-launch pairing matters, that an unknown structural-order value exits with 2, and that --classify, --symbols and --reconcile print what they printed before.